The gateway can only log in to a classic DMR master. It cannot be used with an open DMR master, whose login goes through the master's service port. Users want to connect to such a master by passing its service port on the command line (--open-master), with the repeater identity still reported correctly.

Right now the identity header says rdac_fill packs call sign, firmware, model, IDs and frequencies into rdac71 and rdac225 and reseals them. In rdac71 it copies MyBridgeID into bytes 18-21 and then overwrites only the low three bytes with RptrID. That leaves the bridge ID's last byte in byte 21. Both workers, the rdac pass and the service-socket drain, run the classic login flow. An open master logs in differently. It asks for the identity and gets it back as answers. It may also read bytes 18-21 of the 71-byte message as one 32-bit ID, and then the stray bridge-ID byte corrupts the repeater ID.

I am keeping the classic layout when OpenMasterPort is 0. When it is set, I write all four bytes as RptrID in little-endian order, which matches the 225 message. I am not changing the classic path because the classic master probably expects it as it is. repeater_rdac_pass, its wait function and localrepeater_pass hand off to the open-master login when OpenMasterPort is set. The header comments need to say both things. A test should check that byte 21 holds RptrID's top byte only when an open master is configured, and that the check byte and check word are still recomputed afterwards.